When a backup or restore finds another run already holding the run lock, it waits silently and then fails with a bare "already running" error. Someone waiting should be told which process holds the lock and whether it is doing a backup or a restore. They should hear this as soon as the wait begins, and again if the wait times out.

Today the lock class only wraps the lock file's descriptor. AcquireLock opens the file, and Wait reports whether the lock was taken within a timeout. Nothing records who the holder is, so a waiter has nothing to say. I'll give the lock a small sidecar text file, <name>.holder, placed in the run directory beside the lock file. The winner writes a line into it through Announce, and a waiter reads it through Holder. I'm not writing into the lock file itself, because it is opened read-only and shared across accounts. The holder path is set when AcquireLock builds the lock, so the constructor now takes it. The move constructor and move assignment also have to carry it.

The sidecar is advisory. A failed write is swallowed, and a failed or missing read returns "". Holder keeps only the first line of at most 4096 bytes, and the run code falls back to "another process" when it gets nothing. The run code probes with a zero wait first, reports what it finds, and then waits the full time. Tests should check several things: the announced text round-trips through Holder; a missing file gives ""; only the first line comes back; and a moved-from lock still reports the holder correctly.